When a scheme is saved in the older XML formats (1.8 and 1.5), History and Sample that have lines get an extra line break and an extra blank beside their line elements. On reload, that text comes back as one more line. Saving and reloading should keep History and Sample exactly as they were.

Today WriteInfo appends the History element, always sets its text to "\r\n", and then appends one H child per line from SplitLines. It does the same for Sample with a single blank and S children. The comment above already says an element's own text is meant only for the case with no child elements. The code ignores that and sets the text every time. Beside children, that text becomes a separate text node, and the reader probably takes it as one more line. I could strip the stray node on the reading side, but files written that way should simply not be produced. So I'll split the lines first, set the placeholder text only when the list is empty, and otherwise write just the children. Both elements follow one pattern, so a small local lambda taking the element name, child name, text and empty placeholder removes the duplication.

A test should pin the exact 1.8 and 1.5 output for History with two lines and Sample with one, with no text beside the children. It should check that both formats read back through auto-detection to the same strings. It should also check the empty case, which must still give a bare line break for History and a single blank for Sample.